The paired benchmark that compares a hand-written pipeline with the chained one reports only the median wall-clock times and the per-round overhead. When the overhead looks wrong or noisy, there is no way to tell whether the chain actually does more work or only waits longer, and no way to see whether one odd round or the run order skewed the result. The report should also give the CPU time the whole process spends on each side, component worker threads included, plus every round's two timings and which side ran first.

Today `Paired::Run` runs a warm-up round 0 and then the requested rounds, switching which side goes first on odd rounds. It keeps only wall-clock seconds in `hand`, `chain` and `overhead`, and `Report` prints their summaries and the overhead of the medians. Wall time alone mixes CPU work with waiting, such as threads handing data along or sleeping. A median also hides which rounds went badly and whether going first or second mattered. I want a second measure, and I want the raw rounds kept.

For CPU time I'll sum kernel and user time from `GetProcessTimes` on the current process. Those counters cover every thread in the process, so the components' worker threads count too. Calling `GetThreadTimes` on the benchmark thread would miss exactly that work. FILETIME counts 100-nanosecond units, so I combine the high and low halves and divide by 1e7. I take a sample just before and just after each side runs. To make that fit the alternating order, I wrap each side in a small lambda (`runHand`, `runChain`) that records its own delta, and the two branches just call them in a different order. The catch is that anything else the process does during a run gets counted too. That's acceptable because the two sides run back to back and never overlap.

The per-round log goes into a string. Each entry gets an "h" or "c" prefix from `round % 2`, matching the branch that decides who runs first, followed by the hand-written and chain seconds to three decimals. A 48-byte buffer with snprintf is plenty for two such numbers. Round 0 is still skipped before anything is recorded, so the warm-up doesn't appear in the CPU samples or the log. `Report` gets two more lines: the CPU summaries through the existing `Samples::Describe`, and the full round log. The header needs `<string>` and `<cstdio>` (probably already included, but worth checking), plus the Windows headers for `GetProcessTimes`.

To check the result, CPU time should come out at least roughly equal to wall time for a single-threaded hand run. It should rise above wall time when workers run in parallel. The log should hold exactly `rounds` entries, alternating c and h and starting with c at round 1.